Two tools each carry their own copy of the same WAV-writing code: a 24-bit mono file at the factory sample rate. This duplication should go away, so both call one shared writer and a fix or change to WAV output happens in one place.

Right now `write_wav` creates an output stream from the file and builds a `juce::WavAudioFormat` writer for one channel at 24 bits and `factory::FactorySamples::rate`. It hands the stream over to the writer by releasing it, then writes the whole buffer with `writeFromAudioSampleBuffer`. A second tool has the same function word for word. The ownership detail, releasing the stream only after the writer exists, is easy to get wrong, so it should not live in several copies. I am moving this into a shared `WavFileWriter::write_mono`. It takes a file, a float pointer, a sample count, a rate and a bit depth, and returns an error string that is empty on success.

I am keeping `write_wav` as a thin wrapper so its callers stay as they are. It passes `getReadPointer (0)` and maps an empty error string to true. Only channel 0 is written, which matches the old mono writer. A test should check that the written file reads back at the factory rate, with 24 bits, one channel and the same samples. It should also check that a path that cannot be opened gives a non-empty error, so `write_wav` returns false.